The main window carries link logic that has no place in a view. It turns the PC-port combo texts into serial settings, and it searches the program folder for the settings file that matches a serial number. The PC-port tab's layout and wiring also sit in one large shell file, apart from its handlers. I want the view to keep only what needs the user: building the tab, reacting to its buttons and menu, and asking which file to use when several match. The link code should own port parsing and the file search, so it can be tested without widgets.

Right now this file does two jobs that belong to the link. ApplyPcPortSettings reads PortPC_COM, PortPC_rate, PortPC_parity, PortPC_StopBits and PortPC_Adr through ControlText. It maps the rate strings against a kRates table, maps the Polish parity names to TParity and "1"/"2" to TStopBits, and pushes all of it into mdb_. It stores the address only if TryStrToInt succeeds and the value lies from 1 to 247. FindSettingsFile lists *.txt in options_.programDir and keeps the names that FileNameMatchesDeviceNumber accepts. It takes a single match directly and opens frmSelectFile_ when there are several, with "Anulowano odczyt plilu nastaw" on cancel. It calls SetOpenDialogFileName whenever at least one file matches. Because of this, the view interface has to expose Mdb() and DeviceAddress() as overrides, and the window pulls in MdbComp, SysUtils and fmt only for this work.

I'll narrow the view's contract to the one part that needs a person. That is a method that gets the candidate files and the current file name, shows the select form with the current one highlighted, and returns the choice, or false on cancel. The directory scan, the single-match shortcut, the error texts and the SetOpenDialogFileName call then belong to the caller on the link side, probably the new KvoLink. So do the port-string parsing and the address check. I'd rather do this than keep a thinner ApplyPcPortSettings in the view, because the parsing is pure logic and should be testable without a form. Mdb() stays a public accessor on TForm1 but stops being part of IKvoView. I still need to check every call site of the two removed overrides.

The other half of the work splits the shell. This file becomes the home of the "Ustawienia transmisji PC" tab and the "Komunikacja" menu. It builds the page with the editable combos and their item lists, and it uses a spin box for the address with range 1 to 247, so the old bound is enforced by the widget. It adds the reset, connect and disconnect buttons and a disabled "Połączony" check box. Any edit sets portSettingsModified_. Control names come from shared constants instead of string literals, which stops a typo from silently giving a null Control(). The menu actions miConnect, Rozlcz1 and N1 are connected here through a small table of member pointers, and N1Click switches tabs with an ActivateTab helper. CloseConnection moves out to the shell.

The reset handler asks for confirmation and writes COM1, 19200, Brak, 1 and 1. Writing "1" to the address goes through SetControlText, so I need to check that SetControlText handles a QSpinBox and not only text widgets. These writes also fire the change signals and mark the settings modified. That seems right, since the values really did change.

The COM combo gets an event filter on the window, so opening it refreshes the list from ListSerialPorts. The refresh clears the items, which would drop what the user typed. So I save currentText first and restore it afterwards, and a typed port that isn't currently present survives. The filter itself lives in the shell and still needs to route to PortPC_COMDropDown.

Tests should cover these points. The file chooser returns false on cancel and leaves the output untouched, and it returns the picked name otherwise. The dropdown refresh keeps the current text. Declining the reset prompt leaves the fields alone, and accepting it sets the defaults. Each menu action reaches its handler. On the link side, the port parsing should keep the 1 to 247 address check and skip unknown rates, as before.